`vq info` cannot describe several kinds of file that `vq convert` can already read. I-RAW files, the 4-bit .pix/.pdx pictures and headerless raw files all come out without useful detail or not at all. A raw file has no header, so info has no way to learn its size. `vq info` should accept the same `--raw WxH[,CHANNELS[,OFFSET]]` that `vq convert` takes and report on raw files with it. It should also name I-RAW files by the codec that read them, since they have no type code of their own. The help text should say which formats it can describe this way.

Right now run_info reads only `--diag`, `--attributes` and file names. Its title for a file comes from codec_title_for_code(info.code). An I-RAW file keeps the code of a new record, so that lookup probably gives nothing meaningful, and the line falls back to "code N". The codec table now gets info readers for I-RAW, .pix, .pdx and raw files. That puts them among the formats described from their headers, not by decoding. Raw files have no header, though, so their reader can only work from a layout the user states beforehand.

`vq convert` parses `--raw` inline today and carries its own copy of the option description. I don't want a second copy in info. I'm moving the parsing into take_raw_option next to take_save_option, and the description into a shared kRawOption. Both commands then call it. It returns 1 when it takes the option, 0 when the word isn't `--raw`, and EXIT_USAGE after reporting a bad layout. run_info checks it at the top of its loop, the way convert checks its save options. The taken layout goes into raw_state() as a preset, and the raw info reader probably consumes it from there. For the title, I'll prefer info.codec when it is set and fall back to the code lookup otherwise. A type name still wins over both.

Edge cases. `--raw` at the end of the arguments, a malformed layout, and a channel count outside 1 to 4 should each give the usage error and not be taken as file names. The option can come before or between files, and the last one given applies to every raw file, since the files are read only after all the arguments. The help text needs to list I-RAW and the raw and 4-bit pictures among the formats that are not decoded, and say that a raw file needs `--raw`.

Tests should cover four things. An I-RAW file should print "I-RAW" with its width, its height and 24 bits. A raw file with `--raw 4x2,1` should report 4 x 2. `--raw` with no value, or with a bad value, should exit with the usage status. `vq convert --raw` should behave as it did before.